Every exact seek on an integer item builds its SELECT from scratch. This happens even when it directly follows a seek on the same item that differs only in the value sought. Code that seeks one key after another in a loop therefore pays again and again for writing the search's condition and the SELECT around it. The seek should reuse the previous seek's statement with just the new value in it, as long as nothing else about the browse has changed, and it should fall back to the full build otherwise. The rows returned must be exactly the same as today.

Today bHRecherche sets up the search, calls pclSearch->bReadFoundAndAfterTogether so that the found rows and those after them come back in one result, and then always goes through _bFetch with NA_PARSE_FIRST. _bFetch is the full path: it rebuilds the search condition and the SELECT around it and opens the browse. When a program seeks one integer key after another, each SELECT differs from the previous one only in the single parameter value of the "item >= value" condition, so most of that work is repeated for nothing.

My plan is to keep the last such seek's SELECT in the data access as a member object, one per data access. The next seek checks whether that SELECT still fits and, if so, puts the new value into the parameter holder it already has. The alternative would be some caching inside _bFetch or inside the statement. I prefer a separate object called from bHRecherche because this is the only place where the "read together" exact seek is known to happen. It also keeps the reuse conditions in one place: same statement, same command, same condition and search object left by the last seek, no active filter, and same read flags and row limit. The value goes through the command's own literal writer, so no text is spliced by hand.

Reuse is only attempted when bReadFoundAndAfterTogether says yes, the search is not generic, and the source is not a query. Checking the row limit needs the value _bFetch would end up using. That means setting the window policy's cache size from the connection (or -1 without one) and taking either m_clWindowPolicy.llRowLimit() when _bEnableRecordLimit allows it, or otherwise the running command's own llGetRowLimit, or -1. If this limit is computed differently from the full path, a kept SELECT could be run with a stale row limit, so it has to match closely. SetRecherche, SetParseFlags and SetBrowseItem still run just as before, so the statement's state matches the full path either way.

When the SELECT is reused, I need a slimmer opening of the browse that does what _bFetch and _bOpenStatement would do without building anything. It sets the lock type, clears the parse-needs-update mark, closes a parse already started, enables the cache unless kReadNoRecordCache or kReadCacheOffOnFallback is in the flags, sets the first window to kFirstWindowRowsAfterSeek, executes, and then moves to the first row with _bMoveStatement. I should confirm that _bFetch does nothing else on a seek that this opening would skip. The header also has to declare the new method and the member.

There are several edge cases. A successful full-path seek that reads together keeps its SELECT for next time. Any failure, from either path, forgets what is kept before _bRepriseErreurParcours runs, so a broken statement is never reused. Revaluing can refuse, for example when the value does not convert into the column's type. In that case the full path runs and builds afresh. Sharing matters too. If a saved position or a copy of the condition holds the holder or the search, changing the value in place would change someone else's condition. The reference counts recorded when the SELECT is kept must therefore still match, and a filter in force rules reuse out. The statement is compared by address only, but a new statement at the same address runs a different command, so it never matches.

Tests should cover these cases. Repeated exact seeks on an integer item with different values must return the same rows and positions as seeks that start cold. Seeks on another item, with a filter turned on in between, with changed flags, or with a different row limit must go the full way. A position saved between seeks must keep its own value after the next seek. A seek that fails, and one whose value cannot be converted, must fall back correctly and must not leave a stale SELECT behind.